If a driver start fails partway through registering its event source, for example because it cannot allocate the message file's name, the key under EventLog\System\<source> is created and left with no values. Every later start sees the key already exists and writes nothing. The source then stays without EventMessageFile and TypesSupported, and the event viewer cannot render the driver's messages until someone deletes the key by hand. A later start should notice what is missing and fill it in. Tests should cover this recovery as well as the existing entry-size limits.

Today CreateEventLog opens the source's key through RegistryOpen, which calls ZwCreateKey and hands back the disposition. The values EventMessageFile and TypesSupported are written only when that disposition is REG_CREATED_NEW_KEY. Creating the key and writing its values are separate steps. If JoinWide fails to get the pool for the file name, or either RegistryWrite fails, the function returns FALSE and the key stays behind, incomplete. On the next start ZwCreateKey reports an existing key, the whole write block is skipped, and CreateEventLog returns TRUE with a source that is still incomplete. The failure looks like success from then on.

The fix is to decide from what the key contains, not from whether it was just created. I'll add a small RegistryHasValue helper that calls ZwQueryValueKey with a null buffer and zero length. It treats STATUS_BUFFER_TOO_SMALL, STATUS_BUFFER_OVERFLOW or success as "present". Each value is then written only when it is missing. EventMessageFile is checked first, and TypesSupported is checked only if things are still ok, so a partial state from any earlier failure point gets completed. I considered always rewriting both values on every start. That would also repair the key, but it would overwrite anything an administrator had changed. Checking for presence keeps existing values as they are.

Once the disposition no longer matters, RegistryOpen does not need its out parameter. I'll drop it and pass nullptr to ZwCreateKey, note in the header that the key is created when missing, and declare RegistryHasValue there. Other callers of RegistryOpen probably never passed a disposition because it defaulted to nullptr, but I still need to check them so the signature change builds cleanly.

There are a few edge cases. The file name buffer is freed on every path where it was allocated, as it is now. If the first write fails, TypesSupported is not attempted and FALSE comes back, and the next start retries both. A value that exists but has the wrong type or bad contents counts as present and is not fixed. That is narrower than a full repair, but it covers the half-made key this problem is about. The pool tags stay the same.

For the tests, the existing entry-size test builds the driver object, the extension and g_NbrExtension inline and tears them down at the end. With a second test that needs the same setup, I'll move that into a fixture. SetUp creates the driver object with EventLog on, and TearDown clears g_NbrExtension, deletes the driver object and checks that poolUsage is empty. The machine root lives as a member, so each test gets a clean registry.

The new test uses failPoolAllocation on TAG_EVENT_FILE to make the first CreateEventLog fail. It then checks that the key exists but EventMessageFile is absent (ERROR_FILE_NOT_FOUND). A second CreateEventLog has to succeed. It has to leave EventMessageFile as REG_EXPAND_SZ reading "%SystemRoot%\System32\Drivers\nbr.sys", and TypesSupported as 7. The fixture's pool check also confirms that neither the failed path nor the retry leaks.